The fault-injection plan for tests can make the n-th write, rename or directory creation fail with ENOSPC, EACCES, EROFS or EIO. It cannot simulate a crash, where the process dies just before that call. We want to check what a sudden death leaves on disk, for example that an atomic write killed before its rename leaves the old target untouched. The plan's ERROR field should therefore also accept KILL, documented alongside the existing error names.

Today ParsePlan maps the ERROR word to an errno and rejects anything it does not know. When InjectedFault reaches the planned call, it marks the plan as struck, logs a "fail KIND N ERROR PATH" line, sets errno and returns true, so the caller sees an ordinary failure and carries on. A crash is different, because nothing after that point may run. I'll add a kill flag to Plan and have ParsePlan set it when it sees "KILL". InjectedFault then logs "KILL" in the ERROR slot and sends SIGKILL to its own pid. I use SIGKILL rather than exit or abort because it runs no exit handlers and flushes nothing, which is exactly what a crash does. It also means the end-of-program "calls …" line never reaches the log.

The fail line has to be logged before the kill, because afterwards nothing runs. That lets a test still tell that the planned call was reached, and the KOVA_FAIL_LOG notes in os.h should say so. The KOVA_FAIL_AT description needs KILL added to its list. The "+" (onwards) form makes no difference with KILL, since the first strike ends the process. The test should fork a child, set "rename:2:KILL" there, and make three atomic writes. It then checks that the child died of SIGKILL, that a exists with its content, that only a and b's temporary file are in the folder, and that neither b nor c exists.